When a trov_parts or trov_part binary record carries an unknown version number, b_read aborts the whole process. Loading a damaged or newer-format file should not kill the program. The reader should instead report the problem on stderr, using the same "Unexpected version number N" message it prints now. It should mark the stream bad so the caller can see the failure, and it should leave the object exactly as it was before the read.

Today the death test expects trov_parts::b_read and trov_part::b_read to abort with "…Unexpected version number 2" when they meet a version byte of 0x82. Other test files show the shared version readers, trov_read_version and trov_read_named_version, moving from aborting to printing the message with a trailing newline, making the stream bad and returning 0. The lirn_triangle_chords reader gets the same treatment. So these two classes probably reach that path through the shared helper, and their tests have to stop expecting death.

I replace the death test with an ordinary test. It builds a trov_parts holding one part made by make_part("kept", {1, 2}, open_boundary) and takes a copy of that part. For each reader it feeds the header plus 0x82, 0x80. The extra byte is there so that a reader which wrongly carried on would have data to consume and visibly change the object. I capture stderr and require the exact message with its newline. I also check that is.is().bad() is set.

A table of std::function cases keeps the two readers in one loop, which needs <functional>. SCOPED_TRACE tells the two cases apart. After the loop I compare with == against the originals. That pins down that neither object is cleared or partly overwritten when the version is rejected. The lirn test checks the same thing with its prior points. I still need to confirm that trov_parts::b_read really returns before it clears its list when it sees version 2, instead of emptying the list first.